The codec test suite checks the same behaviour several times over. Frequency text, switch assignments, password placement and whole-group reads each have a dedicated test beside broader ones. The suite should be trimmed so each behaviour is pinned once, without losing coverage.

In this file, the StepsToMHzText test pins four conversions directly: 0 gives "000.00", 65535 gives "181.91875", 49920 gives "162.40000" and 1 gives "100.00125". The channel codec tests already read back rows that must show "162.40000" and "162.40125", so the ordinary formatting is exercised through Read_Channel. A standalone check here mostly repeats that. I am dropping it as part of the wider consolidation, where paired tests are merged into their neighbours. Examples are folding the odd-group password case into the padding test and folding switch-text checks into the switch code table loop.

The edge values are the risk. Zero reading as "000.00" and the top step 65535 reading "181.91875" are not obviously covered by those channel reads. The erased-channel test probably covers the zero case, but that still needs a look. If 65535 appears nowhere else, I should keep one assertion for it rather than lose the upper bound. SwitchCodeText keeps its own table test, which the globals loop now relies on.